During a regraft sweep around a species node, every gene tree whose root the sweep touches is gathered and re-priced for each variant. That includes trees that have no genes at all in the species below `around`, whose cost cannot change. With many gene trees this wastes much of the sweep's time. Such trees should be skipped, and sweep results must stay exactly the same. Any bookkeeping this needs must stay within a modest memory bound; when it would not, the sweep should fall back to today's behaviour rather than fail.

Right now `gatherSweep` walks all gene trees and skips only those whose root image has `sweepTouched_` at zero. Every other tree is gathered breadth-first into `sweepNodes_` and priced for every variant. `beginSweep` already marks in `sweepBelow_` the species nodes strictly below `around`, and its comment says depths change only there. So a gene tree none of whose leaves map into that subtree should keep its cost. Its nodes map to least common ancestors of leaves outside the subtree, and those cannot fall inside it. I think this holds, but I still want to check it against how omissions along paths are priced before I lean on it. Gathering such trees is pure overhead.

To answer "does tree t have a gene below around" cheaply, I will keep one bitset per gene tree over species nodes, with `speciesWords_` words of 64 bits each. I fill it in `build` at the point where each leaf child is pushed, setting the bit for `leafImage`. In `beginSweep` I build a matching bitset `sweepSpeciesBits_` while walking the subtree, next to setting `sweepBelow_`. The test per tree is then a word-wise AND that stops at the first hit. I could instead re-walk each tree's leaves against `sweepBelow_` at gather time. But that costs time proportional to the tree, which is the very thing I am trying to avoid. Recording only leaves is enough, since internal images are their LCAs.

Memory is words times tree count, so I cap the table at `size_t{1} << 21` words. Above that, `treeSpecies_` stays empty and every use is guarded by `!treeSpecies_.empty()`, which keeps today's behaviour exactly. I must check that `leafImage` and the index `i` used for `sweepBelow_` are the same numbering of species nodes, and that `nodes.size()` in `build` is that species count. `clear()` has to reset both new vectors. The header gains the two vectors and `speciesWords_`. When `beginSweep` returns `base` early on a `kNone` node, the bitset is left half filled. That should not matter if no gather follows, but it is worth confirming.

Tests should compare sweep costs with the filter active and with it forced off through a case past the cap. They should also include a gene tree whose leaves all sit outside `around`, so it is skipped yet the totals still match. Species counts that are not multiples of 64, plus `around` near the root or at a leaf's parent, cover the word edges.